The file-name template for recorded channels can be set to something whose expanded name, with ".csv" added, runs past what a file system accepts. Files for some channels then fail to open while recording. I want a way to check a template before accepting it, so that every channel it names fits.

Right now expandTemplate fills a template with a device's ROM and channel fields, and filePathFor builds the path from that name. Nothing checks the length of the result. Token widths depend on the device: ROM bytes, mark, subchannel, hub channel, I²C address and serial. So a template can work for one sensor and overflow for another. I'll add a static fitsFileName that expands the template against a made-up device with every token at its widest. That device gets a ROM of eight 0xFF values, the mark "CO2", subchannel 7, hub channel 47, address 0xFF and both serial halves all ones. The check adds ".csv" and compares the UTF-8 byte count against MaxFileNameBytes, which is 255.

I count bytes rather than characters because Cyrillic template text takes two bytes per character. Testing one worst case covers every device, which is better than checking each device that happens to be attached. The weak spot is that "widest" has to match what expandTemplate actually emits. If "CO2" isn't the longest mark, or some other token can grow, I need to revise these values. The dialog that edits the template probably has to call this check, and that still needs a look. A test should cover three cases. A template whose file name, ".csv" included, is just at 255 bytes passes and one a byte longer fails. A multibyte template is counted in bytes. Each token's widest form is what gets counted.